The command-line tools each carry their own copy of the code that turns a position argument ("startpos" or an EPD string) into a board. The perft command also parses its depth by hand. These copies can drift apart in behaviour and error wording. Position and number arguments should be parsed one way across all commands, with the same messages.

In this file, ReadPosition returns InitialBoard() for "startpos". Otherwise it calls MakeBoardFromEPD and throws a UsageError("bad position: " + reason) on failure. The other command file has ParsePosition, which does exactly the same thing under a different name. RunPerft parses its depth inline with std::from_chars. It rejects trailing characters, parse errors, and values outside 0 to 15, and reports "the depth must be a whole number from 0 to 15". I'll move position reading into a shared cli/arguments.h as ReadPosition, so RunShow calls that instead of ParsePosition. I'll also add a ReadNumber(text, what, min, max) helper, and perft becomes one call: ReadNumber(rest[1], "the depth", 0, 15). Making this file's copy the shared one would have tied the other commands to perft's file, so a small arguments header is cleaner. After the move, the <charconv> include here is no longer needed.

The bounds stay inclusive at 0 and 15. ReadNumber must still reject an empty string, a sign or junk after the digits, and overflow, as the inline code did. Tests should cover "startpos", a malformed EPD giving "bad position:", and depths such as "-1", "16", "3x" and "" failing with a message that names "the depth". Any other inline number parsing in the CLI probably deserves a look too.